The code that writes out a "bare" twin of the capture pipeline while it records lives only inside this recording tool, and it is tied to that tool. It hard-codes the tool's camera and microphone sources, always swaps the preview's appsink for one fixed fakesink, takes the crop as a rectangle that only this file can turn into an element, and writes the program's crop straight into the tool's take record. Other callers need the same twin with their own sources, preview sink, crop and output path, and with the option of keeping the real source elements unchanged. The tool's own output should not change.

Right now `bareDescription` looks up "video-tee", "audio-tee" and the "recording" bin by name and gives up if the video tee or the recording bin is missing. It writes each tee's upstream with the tool's `cameraSource` or `microphoneSource` in place of the real source. It copies every tee branch except the recording one, with appsinks replaced by "fakesink sync=false async=false". Then it follows the recording bin's "video" and "audio" ghost pads down to the muxer. A videocrop in the video branch is replaced by the take's crop, or by identity if the take has none, and the original crop string goes into `take.programCrop`. If the program has no crop but the take does, the crop is placed right after the branch's first element. The filesink gets the bare file's location.

None of that is specific to this tool, apart from four things: the two source strings, the crop (turned into text by `cropDescription`, which relies on this file's `cameraSize`), the path, and the `Take` that receives the program's crop. That coupling is why the function can't be reused. So I'll move the walk into `PipelineDescription`, next to `chain`, `upstreamOf`, `parentOf` and `next`, which it already uses. I'll pass the differences in as one small struct: source strings, preview sink, an optional crop that is already text, the path, and an output field for the program's crop. I considered keeping the `QRect` parameter, but the camera-size arithmetic belongs to the caller, so the shared code should take a finished element string. Returning the program crop through the struct, rather than taking a `Take&`, keeps the shared code free of tool types. The caller copies `twin.programCrop` into `take.programCrop` afterwards.

To make "keep the real source" possible, `upstreamOf` should treat an empty source description as "write the element as it is". Its comment needs to say so. The default preview sink stays the same fakesink string the tool uses today, so this caller's output doesn't change.

Edge cases: a pipeline with no audio tee must still produce the video part only, as it does now. The ghost-pad loop already skips a missing pad. The preview check is slightly different: today it compares the first word of the element text with "appsink" exactly, while the moved version uses a prefix test. I should confirm that no other element written by `element()` starts with that prefix. The no-recording-bin case also needs care. The old function returned empty when `recording` was null. The new entry check only bails on a missing video tee, and its comment says the recording bin is included only "while a take runs". I need to make sure the recording part is skipped cleanly when the bin is absent, without dereferencing a null pointer or leaking references. The unrefs for each tee and the bin have to move over carefully.

At the call site, `recordWithProgram` fills in the struct: camera and microphone sources, `cropDescription(*take.crop)` only when the take has a crop, and the `bare-<ratio>.mp4` path under `folder`. It then stores the result and the program crop. The old local function goes away. Other callers that want a twin can do the same.

A test should check several things against a known capture pipeline. It should compare the twin with what the tool produced before: same sources, same fakesink in place of the appsink, the recording branch left out of the tee copies, and the filesink location replaced. It should cover the three crop cases: the program crop replaced and reported in `programCrop`, identity when the take has no crop, and a crop added after the first video element when the program has none. It should check that an empty source string keeps the real element. Finally, it should cover a pipeline without an audio tee and one without a running take.